The initial burn state (chamber pressure, burn-rate law a/n, gas properties) is set up by hand in several places: the case runner and the benchmarks each copy the same few assignments. Only the runner overrides a and n from the burn-rate table at the initial pressure, so the copies have already drifted. I want one shared way to build the starting state, so every caller starts a run identically and the case runner reads as clear phases.

Today executa_caso builds an EstadoPasso inline. It sets p to caso.pa and takes a and n from the case. When a table is present, it replaces a and n with consulta_tabela at caso.pa. It then fills gas with avalia_gas at that pressure. The benchmarks, meio_queima and BM_CorridaLonga, repeat the same assignments without the table branch. So "initial state" is defined in three places. Any change to how a run starts, such as a new field on EstadoPasso, has to be made in all of them, and nothing ties them together.

I'll move this into a single function next to passo_queima in the solver. It takes the case and an optional table pointer and returns the EstadoPasso. The runner passes its t, and the benchmarks pass nullptr, which gives exactly what they build today. I'm keeping the table as a nullable pointer instead of an overload, because that matches how queima and passo_queima already receive it. The header needs the declaration. Once it no longer uses anything from engine/bocal.h, the runner can drop that include, though I should confirm the build still compiles. While I'm in executa_caso I'll add short phase comments (burn, tail-off, reports) and leave the logic as it is.

A test should pin down that the new function gives p equal to pa and gas evaluated at pa. With no table, a and n should equal the case values. With a table, they should equal what consulta_tabela returns at pa. The results of a full run should not change.